The projection cursor's JSON form is defined twice. Once it is defined for projection types, and once more inside snapshot manifests, where the snapshot code keeps its own copy of the cursor struct so that it avoids depending on projection code. The two readers and writers have to agree byte for byte, but nothing keeps them in step. Converting between the two cursor structs also adds friction when building a manifest. The cursor should have one definition and one JSON form, shared by projection and snapshot code, and the serialized output should not change.

Today this file writes a ProjectionCursor by hand. It emits an object with database_id, branch_id, position and descriptor_fingerprint, with ids written as bytes through local WriteId overloads. It reads the cursor back with a four-field ReadStruct named "ProjectionCursor", and every field is required. The snapshot manifest code repeats this logic for SnapshotCursor in WriteCursor and IntoCursor, using the same keys and the same struct name in errors. The facade then copies a projection cursor into the manifest field by field. The duplication exists only because the two modules avoid depending on each other.

The fix is to move the cursor into the format layer, which both modules already depend on, along with its JSON form and probably its DebugString. Once that is done, this file no longer needs its own WriteJson and ReadInto for ProjectionCursor, and the WriteId helpers become unused. A second option is to keep the copy here and make snapshot call it. I reject that because it still makes snapshot depend on projection. Now that format owns the cursor, the manifest can use Bind on the cursor like any other field. The header comment and its declarations have to change to match. The facade can assign the cursor directly, CursorAt returns the format type, and Fingerprint moves into format as well.

The main risk is drift in the wire format. Key order, the byte-array encoding, and the "ProjectionCursor" name in read errors must all stay exactly as they are, because existing manifests and records on disk must still parse. A test should round-trip a cursor on its own and inside a manifest, check that the serialized text matches the current output, and check that a missing field still fails with the same message.